The start-up benchmark measures a single situation: vuxkeys started with a HOME that holds only the messages file. It says nothing about a bare start, where the messages file is found beside the program, or about the cost of reading a real key file. Its wall-clock figures also drift with machine load. I want the report to show at least two starts, one with no files and one with a sizeable key file plus the messages file in the start directory. Each should have an instruction count to the prompt, so that regressions show up reliably.

Today `main` builds one `vux::e2e::Session` named `home` and writes `vux/vux.msg` under it. It hands that HOME string to `time_startup` with `startup_runs` and prints one paragraph from the returned `StartupFigures`. That paragraph holds /bin/true, the trivial ncurses program, and vuxkeys's prompt and whole-run medians and ratios. It is one case only, and the formatting lives in `main`. The benchmark header now offers `StartupCase` (name, HOME, start directory), a vector of `StartupRow`s inside the figures, callgrind instruction counts, and a `print_startup` that does the printing. So `main` should describe the cases and leave timing and formatting to that code.

I want two cases. The first, "no files", uses an empty session directory as both HOME and start directory. That exercises the path where the messages file is found beside the program. The second puts `vux.msg` and a `vux.key` in a `start` subdirectory and runs from there, with the session's root as HOME. That is the realistic start of a user with a customised key file. The key file should be large enough for parsing to show up in the instruction count, so I generate forty bindings. Each is written as `[operation] = "\377\NNN" = "key i"`, with twenty operation names each used twice. The scan codes come from four runs: Alt-Q to Alt-P, Alt-A to Alt-L, Alt-Z to Alt-M, and Shift-F1 to Shift-F8. Those runs give 34 codes, so the last six fall back to consecutive codes from 0x5e. Generating the file in code, rather than checking one in, keeps the benchmark self-contained. It also makes the count easy to change. The line buffer of 96 bytes is ample for the longest operation name with a three-digit octal code and a two-digit index.

I pass 5 as the number of instruction runs. Callgrind is slow, so a handful of paired runs is enough. Instruction counts barely vary between runs, unlike milliseconds. When valgrind is missing the rows report 0 rather than failing, so `main` needs no special handling for that. The counting itself stops at the moment the program sleeps waiting for a key. That is judged from `/proc/<pid>/syscall` and lives in the timing code, not here.

Separately, the e2e `Session` can now probably answer terminal queries, and its quiet-waiting logic is changing too. `run_session` records the reference bytes that other comparisons rely on. Those must remain the bytes of a terminal that answers nothing, so that the keyboard stays in its legacy modes. I set `session.options.answers = e2e::Answers::nothing` explicitly, first thing, so a changed default cannot silently alter the reference output.

To check the work, I run the benchmark and expect two vuxkeys rows with distinct names. The row with files should show a higher instruction count than the bare row. The existing byte comparisons should still pass unchanged with the silent terminal. It is also worth confirming that the generated key file parses without warnings, because a malformed line there would make the second row measure an error path instead.